The official lists that tarvo-setup loads (municipalities, CNAE 93 activities and the Banco de España's banks) go into auxiliary tables whose text columns have no width. Today a list with an absurdly long cell is loaded as is, and every lookup in the program then shows that cell. Each of these columns should have a real maximum width. It should leave comfortable room over the longest value in the genuine lists, so that the importer can reject any row whose cell does not fit and name the column and its limit.

Right now the schema's auxiliary definitions give TBBSMUNI's MUNIMUNI and MUNIPROV a width of 0. They do the same for TBBSCNAE93's three description columns and for most of TBBSBANCOS. Only the codes carry a width: MUNICINE is 5, ID_CNAE93 is 3, and COD_BANCO and COD_SUCESORA are 4. A width of 0 means "no limit". The importer is about to look up the widths of a list's target columns in the schema and reject any row whose text cell is longer. While these columns stay at 0, that check guards nothing. So the widths have to live here, in the one place the tables are defined, and not as separate constants in the importer that could drift away from the columns they describe.

The numbers need room above the real data. A municipality's bilingual name is under 50 characters, so I give MUNIMUNI 100 and MUNIPROV 50. CNAE 93 descriptions are under 230 characters, and CNAEDESC copies them whole, so CNAE93DG and CNAE93DE get 255. CNAE93D1 is a single-character flag and gets 1. For the banks I follow the register's own cells. NOMBRE takes 105 from NOMBRE105, and NOMBRE_CORTO takes 35 from NOMBRE35. DOMICILIO joins four register cells that stay under 80 characters, so it gets 150. The postal code gets 10, the town 50, and the YYYY-MM-DD dates 10. I leave the other auxiliary tables at 0, because these three are the only ones fed from outside files.

The edge cases sit at the boundaries. The importer counts characters in UTF-8, not bytes, so a cell of exactly 100 characters must still load into MUNIMUNI, and Basque or accented names must not trip the check early. NULL values, such as a bank's missing FECHA_BAJA, must skip the check. I should also check what else reads these widths: probably the code that creates the tables, which may now declare sized columns. Existing installations keep their current tables, so the limit matters only when the lists are read.

The tests should pin each list just past its limit. A 101-character name must be refused with a reason that names MUNIMUNI and its 100. A 256-character description must fail against CNAE93DE, and a 106-character bank name against NOMBRE. The valid lists in those same cases must still load.